The small dials and the main filmstrip knob each load and validate their knob strips with their own copy of the same logic. Both check frame size and count, read the PNG header, decode the base strip, keep or drop the light strip, and decide whether the directional light strips are used. Because the two copies can drift apart, a theme could be accepted by one control and rejected by the other. I want one shared definition of which knob strips are usable, so both controls treat a theme entry the same way. Behaviour for valid and invalid themes must not change.

Right now `TarnSmallDialLookAndFeel::applyTheme` walks `controlVisuals` and skips the main parameter. Within the same loop it applies a series of checks:
- the frame count must equal `frameCount`;
- the frame must be square and between 1 and 1024 pixels;
- the PNG header must have the expected width (frame count times frame width) and height;
- the base strip is decoded and the size is checked again.

After that it builds a `DeferredImage` light strip and resets it when the size differs. When lit layers are enabled but either the base is not ARGB or the light does not decode to ARGB, it resets the light too. The four directional strips go through `decodeMatchingStrip` only when lit layers are on and a light strip remains. `TarnFilmstripLookAndFeel::findStrips` repeats almost all of this for the main knob, with only two directional strips. That duplication is the whole problem: one set of rules, written twice.

I'll move the checks into a shared free function, `loadKnobStrips`, next to `decodeMatchingStrip`. It takes the visual and the expected frame count and returns an optional `KnobStrips` holding the base, the five deferred light strips, and `litLayersEnabled`. A `hasLitLayers()` helper replaces the repeated `litLayersEnabled && light.isPresent()` test. I'm not making a shared base class for the two look-and-feels, because their state differs: the dial keeps a `DialSkin` per parameter, while the filmstrip keeps members for one knob. A value-returning loader works for both. The filmstrip only uses the left and right strips. Decoding the inner ones costs little, since they are deferred.

Some edge cases have to keep their current meaning. The ID filter stays at each call site, because the filmstrip keeps only the main parameter and the dials drop it. `litLayersEnabled` still copies `visual.enabled`, even when the light strip ends up dropped. The frame cache is still reset only when `hasLitLayers()` is true. The width and height passed to `decodeMatchingStrip` are the decoded base's size, as they are now. The header gets `<optional>`.

The dial tests define a local `drawDial`. I'll move it into the shared test helpers so that tests for both look-and-feels can render a frame the same way. That means the helper header now needs `juce_gui_basics`. A test should check that for the same entry, the dial and the filmstrip accept or reject together. It should also check that a light strip with the wrong size, or non-ARGB data with lit layers on, falls back to the plain base frames.